KindOf copies the incoming name into a temporary std::string on every call just to search the item-kind table. That is an allocation and copy per look-up on what is probably a hot path. Look-ups by name view should search the table directly, with no copy, and return the same kinds as before.

Today KindTable is a boost::unordered_map keyed by std::string. KindOf takes a std::string_view, but it has to build a std::string from it before calling find, because the map only accepts its own key type. The copy exists only to satisfy the key type. The simplest fix is to key KindTable by std::string_view, so find takes the view as is. The other option the code suggests, keeping string keys and adding transparent hashing and equality for heterogeneous look-up, needs more machinery for a table that only holds fixed names.

The catch is lifetime. Keys become views, so whatever Kinds() inserts must outlive the table. I need to confirm it inserts string literals and never temporaries or locally built strings. I also need to check that the Boost version in use can hash std::string_view. AttributeTable and ModeAttributeTable keep string keys and stay as they are. A test should check that every registered name still maps to its kind, including names passed from non-literal buffers, and that unknown names return kUnknownItem.